The lists of taxpayers that own vehicles (the taxpayer list on the vehicle screen, the one on the half-year screen, and what `taxpayerShortNames` returns) come out in the database's own order. A name like "Łódź Trans" ends up after "O'Brien", and "Zeta" ends up before "Łódź-Trans". People expect these lists in the Polish alphabet, with letter case ignored, the same way the taxpayer search box already sorts names.

Right now the taxpayer short-names list for vehicle owners keeps the order the query returns. That order follows the stored Windows-1250 bytes, so Polish letters like Ł and Ż land wherever their byte values put them and not in their alphabetical places. The taxpayer form already sorts its search box with a local `beforeInNameOrder` built on `text::comparePolish(..., Qt::CaseInsensitive)`. Sorting in SQL would probably depend on a collation, and databases from earlier versions may have no declared character set. So I'd rather move that comparator into the `text` namespace and sort with a stable sort in `taxpayerShortNames`. All the lists then agree with the search box, and lower-case names like "lis" fall between "Abakus" and "Łódź Trans".

The tests for this screen need the new expected order: Abakus, lis, Łódź Trans, O'Brien. The arrow-key step starts on "lis", so it must now press Down twice to reach O'Brien, checking Łódź Trans on the way. The half-year screen test expects ABC, Łódź-Trans, Zeta, so its click on Zeta moves from row 1 to row 2. The data-module test should pin a mix of case and accented first letters: CYNK before ĆWIK, and Zenit before ŻÓŁW.